The recording test, where the receiving channel's recording must replay frame for frame, is unreliable. After sending its 100000 frames it stops the recording as soon as the channel's receive count has caught up. The receive thread counts a batch before it passes the batch to the recorder, so the stop can arrive while frames are still on their way to the file, and the replay comes up short. The test should wait until the recorder has written every frame before it stops, so it passes on slow or loaded machines too.

Today the test opens the recorder through ID_TOOL_RECORD and checks that the recorder's tool flag is 1 and that a top-level window titled "实时保存" exists. It then sends the frames in batches, pumping until `channel.rxCount` reaches each batch's mark. Then it sends ID_TOOL_STOP_RECORD right away. `rxCount` is bumped in the receive thread before the batch reaches the recorder. Reaching the count therefore does not mean the frames are written, and stopping at that point races the recorder. The fix has to wait on something the recorder itself reports.

The recorder window shows how many frames it has written, in a field with id 1004. Polling that text is the signal closest to "everything is on disk" that the test can see without reaching into recorder internals. It also matches what a user would watch. I'll give the id a named constant with a comment, since a bare 1004 means nothing.

To read the field I need the kit dialog behind the Qt widget. I'll map `TopLevelTitled("实时保存")` through `kit::CWnd::FromWidget` and `dynamic_cast` it to `kit::CDialog`, which needs the `kit/dialog.h` include. The old `EXPECT_NE` on the window becomes an `ASSERT_NE` on the dialog pointer, because everything after it dereferences that pointer. While there, I'll sort the includes so `PellixFiles.h` follows `Pellix.h`.

Before the stop command, I'll pump until `GetDlgItemText(kRecorderWrittenField)` equals `std::to_string(kFrames)`. I'll use EXPECT rather than ASSERT so the test still stops the recording and closes the tool even if the wait times out. The later checks then report what went wrong. The check compares exact text, so it assumes the field shows a plain decimal number with no grouping. That is worth confirming in the recorder's dialog code. The existing checks stay as they are: the tool flag drops to 0 and the window is gone after the stop.